The screenshot set shows the privacy screen only at rest: listed, confirming, scanning. Nothing captures what happens when a rescan changes the list while it is on screen. New rows should rise and fade in, dropped rows should sink and fade out, the totals should count, and a freshly chosen row should ease into its selected look. I want a reference picture of that motion caught at a fixed moment, 0.12 s into the rows' spring and 0.05 s into the selection ease. It must come out the same on every run, so any regression in how rows come and go shows up in review.

Right now a `Page` wraps a screen, runs a step once it is shown, and can hold a scan open with a `Hold`. Every privacy page is built from `privacyWith(sampleTraces)` and waits with `settle` until scanning is over, so each picture is a settled state. With animations off, `AnimatedValue` jumps straight to its end value. That works for still frames, but a frame in the middle of a motion depends on when it is taken.

The hard part is making the list change while it stays visible. The row code only animates when the number of traces changes and `list_` is visible. A plain rescan probably swaps the list for the scanning view first, and nothing would move. So I reuse the shape of the screen tests' `publishWhileListed`. A held scan will find the next list: Safari's history inserted at the front, with Brave's cookies and the clipboard dropped. A second scan overtakes it and finds the current items. Once that one settles, the list is back on screen. Only then do I turn animations on and release the hold, so the changed list arrives with the list in sight. I settle until there are five items and the first title starts with "Safari". Then I select index 3, Recent Items, so its selection ease starts as well.

Seeking the motions from the after-show step would be fragile. The event loop may take any amount of time between that step and the moment the page is grabbed, and springs driven by the clock would drift. So I give `Page` a `setBeforePaint` hook and call it from an overridden `paintEvent`. The default paint for a plain widget does nothing, and the children are drawn after their parent, so seeking there fixes the moment at the instant the picture is taken.

In that hook I seek every `SlideFadeEffect` and `LeavingPicture` under `view->list()`, and every `AnimatedValue` under `view->header()`, to `seconds`. I seek `rows()[3]` with `seekSelection` and the selection bar's `AnimatedValue`s to `easeSeconds`, since the count there follows the selection rather than the rows. I use `findChildren` rather than named members because entering and leaving pieces come and go with each list.

This leans on a few things elsewhere. The view needs to expose `list()`, `header()`, `selectionBar()` and `rows()`. `SlideFadeEffect` and `LeavingPicture` need seekable, clock-independent positions, and the row needs `seekSelection`. The screen now keeps rows by identity instead of rebuilding them, which is what makes the rise and sink possible. I still need to check that each of these seeks is public and idempotent. That matters because paint may run more than once before the grab. I also need the kit and privacy headers for these types here.

The screen tests already pin down the logic: which rows rise, and how many pictures sink, in the turn the list arrives. This page pins down the look. I register it as "privacy-rows-moving" at `kContentSize` with 0.12 and 0.05. The description states the moments against the 0.4 s spring and the 0.15 s ease-out, so a reviewer knows what the frame should show.